Test helpers for running MEL on the undo queue, reading the scene as Maya ASCII text, and reading Int32Array plugs live only in the bind-command test support. Other plug-in tests, such as rebind and pin tests, need them too. They should be shared by all plug-in tests. Reading an empty array should also stop failing.

Today the bind-command test support declares undoableMel, sceneText and intArray next to makeDriver and makePatch. Its source pulls in MayaAsciiWriter only for sceneText, which writes as "bind.ma". intArray runs "getAttr" through MGlobal::executeCommand into an MIntArray and expects the command to succeed. That ties array reading to MEL and probably misbehaves when the plug holds no data. The growing bind tests now cover rebinding, undo and redo and instanced drivers, and they lean on these helpers. Pin tests likely do too.

I'll move the three declarations into the general plugin test support header, which needs <vector>. The definitions go into its source along with the writer include. sceneText names its file "scene.ma", a neutral name. intArray resolves the plug through an MSelectionList, reads asMObject and uses MFnIntArrayData. It returns an empty vector when the data object is null and flags a missing plug with "no plug". A test should pin down that an unset array comes back empty and does not fail.